The end-to-end tests photograph dialogs and message boxes and check their text, but nothing checks that each one is treated properly as a dialog of its parent window. A box could come up with the wrong handling and every test would still pass. Each dialog test should catch that.

In these tests a dialog or message box is found with WaitForDialog or the window search. It is captured with CapturePainted, and then its text is checked or it is answered with a key or a click. Examples are the reply warning with no message, the code dialog titled 认证信息, the read-all count prompt and the delete-class question. None of them asserts anything about how the dialog relates to its owning window. So faults such as a missing transient-for link or a wrong window type would pass without notice. I plan to call a shared helper, DialogTreatment(m_x, dialog, window), that returns an empty string when the treatment is right and a description of the fault when it is not.

A string is better than a bool because EXPECT_EQ against "" prints the actual fault. A short streamed note such as "the warning" or "the code dialog" tells the reader which box failed. I make it EXPECT and not ASSERT so the rest of each flow still runs. The helper probably belongs in the shared test support, and its real checks still need writing.